Scene pictures finish decoding largest first, so the images the demo needs at the very start (the backgrounds and heightmap) come out late while large pictures shown later are handled first. Early scenes can stall or appear without their images. Pictures should become ready in the order the demo asks for them.

SceneImagePaths is ordered by size, with GreetsPath, LogoPath, OpeningPath and PapagayoPath first, on the assumption that the longest decodes should start earliest. That only pays off if decoding runs well ahead of any request. It does not: decoding begins only once the engine is up, and the first requests come soon after. So the earliest requests, probably for the background textures and the heightmap, end up waiting behind large images that are not needed until much later.

I am reordering the list to follow request order: the four backgrounds and HeightmapPath, then the flamingo and windsurf textures, then logo, credits, papagayo, opening, lyrics and greets. Each one should be ready about when it is asked for. The path constants themselves stay the same. I will rewrite the comment to say why request order is used, so that nobody puts the size ordering back. I still need to check the actual request order in the scene setup code. A useful test would record the order in which decoded pictures come out and check that it matches the order of requests.